The test helpers that read a text file or a sound file quietly return empty results when the file is missing, cannot be opened, or holds nothing. Tests that compare against those results can then pass for the wrong reason. A missing or empty file should make the test fail, with a message naming the file.

Right now `slurp` opens an ifstream and streams its buffer into a stringstream without checking whether the open worked. An unopenable path just turns into an empty string. `readSound` returns a default `Sound` when `sf_open` fails, and when the file opens but has zero frames it resizes the sample vector to nothing. Callers that loop over samples, or compare strings against an expectation that may be empty, then check nothing at all.

I'll use gtest's `ADD_FAILURE()` inside the helpers rather than an assertion or an exception. It marks the test failed but still lets the helper return its empty value, so it works in non-void functions and callers don't change. The message should carry the path, and for libsndfile also `sf_strerror(nullptr)`. A frame count that is zero or negative after a successful open also counts as a failure. A test should pin down that a missing path and an empty sound file each make the test fail rather than pass quietly.